The sources no longer match the project's agreed formatting now that the line-length limit is wider. Calls, signatures and conditions are still wrapped at the old, narrower width, which makes the code noisy and means every future edit drags in unrelated reflow. Bring this file in line with the current style without changing any behavior.

In this file, two spots still carry the old wrapping. `SignatureVerifies` splits its parameter list over two lines and spreads its guard over two more: public key size, signature size, and `sodium_init()` failing. `ReadVerifiedInstaller` breaks its three-part condition after the first `ReadWholeFile` call. Both now fit the wider limit, or wrap at a different point under it. The formatter should decide where lines break instead of me editing by hand, so that this file agrees with the others being reformatted in the same pass. That pass also reflows `HttpRequest`, the `StartVerifiedInstaller` helpers and the test feed code, and it splits single-line `for` bodies onto their own lines.

This is whitespace only. The conditions keep the same operands in the same order, so short-circuiting is unchanged. The signature file is still read before the installer, and verification only runs when both reads succeed. The return values stay the same. No new test is needed. The existing signature and installer tests should pass untouched, and a format check across the tree would confirm that nothing still sits at the old width.